When an update preparation is given up (a way back or the game's shut-down), nothing should wait on the worker. Also, a kept update tried again whose files have since gone must not be reported to the library as installed. Tests must start cleanly between cases.

Preparations are now abandoned without joining their worker. A worker told to stop takes back what it made on its own thread, and workers are chained one after another. That breaks resetForTesting: it calls endUpdatePreparation and then unbinds, so a test's next case could meet files that an old worker is still removing. I add waitForUpdatePreparation right after endUpdatePreparation, before unbind. The game itself never waits; only the tests do.

The second need is knowing, at install time, whether the pending update is a kept one tried again. updateFailedArg is not a clean signal for that, and retryStagedUpdate is only an arming flag for the next visit. So I keep a separate retryingKeptUpdate in BindingState. It is set true on the retry path in OM_EnterMenuSession and false where OM_DrawNextFrameIntoBuffer starts a fresh update. Setting it on both paths keeps a stale value from carrying over. The install path then has to check it when the kept files have gone, and that code still needs a look. Tests should hold the disk, close the window or shut down, release the worker, and expect the old set, no rollback or leftovers, the staged update kept, and the kept update's tries count reading "0\n".